LaunchApplication cannot hand a new application any documents. Its launch parameters are an opaque type that is never read, so a started program always gets its own path and nothing else. I want a caller to be able to pass an "open documents" event, as the Mac does, and have each document (a path or URL) reach the new process as an argument after its path, in order and unchanged, both with launchContinue and when the caller becomes the application. Parameters that are not such an event, or whose message does not end with a NUL, should be refused with paramErr.

Right now LaunchApplication reads only launchBlockID, launchEPBLength, launchControlFlags and launchAppSpec. AppParameters is only declared, described as events "none are sent here", so launchAppParameters means nothing. The header's documentation does, however, promise a clean launch: own session, environment, working folder and standard streams, with no other descriptor. Documents are the thing missing. The launcher executable is the first client that needs them, because a bundle that asks for it should pass its command line on. That makes the launch call the place to carry documents, instead of some channel used by the launcher alone.

To keep the Mac's shape I'll give AppParameters its real layout: theMsgEvent with what, message, when, where and modifiers, then eventRefCon and messageLength. The only event I accept is open documents. That means what is kHighLevelEvent, message is kCoreEventClass, and the event id kAEOpenDocuments is split across where.v and where.h. The message is the messageLength bytes right after the record, each document a NUL-terminated string. Separate fields or a plain argv-style pointer would be simpler. But the structure already stands in the param block as the Mac's, so I'd rather fill it in truthfully than invent a parallel route. Building that byte layout by hand is awkward for callers, so a ProcessLaunch::OpenDocumentsParameters helper returns a vector of AppParameters. Its first element is the record and the message sits in the elements after it, so data() is what gets passed. A null pointer still means no documents.

The edge cases sit in validation. The test changes only where.h, so the event id has to be checked as a whole and not just by its class. A message whose last byte is not a NUL gets paramErr. The test sets messageLength to 3 for "abc", which cuts off the terminator. An empty document is legitimate and must survive as an empty argument, so I split on every NUL and don't skip empties. Arguments that look like options, such as "-psn_0_1", must go through untouched. The same goes for quotes, percent signs, "$HOME", multibyte UTF-8 and URLs. Nothing should be interpreted through a shell, and I must not apply URL decoding here, because that belongs to the launcher's argument handling.

Also changing: the header comment on LaunchApplication, which will list launchAppParameters and the new paramErr causes. The launcher will build documents only when the bundle asks. Its old test asserting it ignores arguments becomes a set of cases for with and without the key. There are also helper changes for the probe, so that it records its arguments. ProbeArguments is used to read them back; its format still needs a look.

The tests need to pin down several things. Both refusal cases must appear among the paramErr cases. Then, with launchContinue, I run three cases and check the argument list after the program path: no documents, one document with a space, and the awkward mix. Waiting on the pid from launchProcessSN.lowLongOfPSN makes sure the marker is complete. I also want the no-continue path, where a forked caller replaces itself, to carry "first" and "second one" through. I build the parameters before fork so that the child does no allocation.